The Yaroze PC page exposes its internals as public fields, and callers in the IDE, the batch commands and several tests reach straight into them. The sync-delay spin box and the two combo boxes also sit on the outer page, although they belong with the send-files controls. The page should hand out its send-files part through an accessor and keep those send controls grouped there, so its layout can change without breaking callers.

Today this test reads `siocons()->sendFiles` as a plain public member to add lines to `ListBox1`, and reads or sets the sync delay through `siocons()->SpinEdit1`, which lives on the outer page. Elsewhere, `BatchCommands` dereferences `m_ui.page->sendFiles` throughout, the batch fixture binds the comm object to `page.Memo4`, and `TfrmIDE` passes `siocons->ComboBox1` and `ComboBox2` into the build controls. Every caller depends on the page's field layout. I am making `sendFiles` an accessor and moving `SpinEdit1` and the combo boxes onto `SendFilesPage`, where the other send controls (`cfile`, `afile`, `ListBox1`) already are. The transfer log memo gets its own accessor, `transferLog()`, instead of staying a bare field.

Leaving the widgets public and only adding getters beside them would let callers keep bypassing the page, so I am changing every access site in one go. That covers the batch commands, the IDE constructor, the batch fixture and these full-disk and sync-delay tests. The tests themselves do not change in behaviour. The sync-delay test should still check that the value the box shows is 2000 when a positive out-of-range value is stored and 0 otherwise. It should also check that the value matches `Timer1()->interval()`, reading through the new path. The load sequence should still set the delay to 700 before running.